The journal plumbing in the database tests is hard to read and easy to misuse. Journal entries carry their icon and database state as bare integers, so a test has to assert that an entry's icon is 2 and its state is 3 without any link to what those numbers mean. The test recorder also quietly installs itself as a process-wide journal sink for as long as it lives, and the synchronizer picks that sink up implicitly. The journal's icons and database states should be typed values. Each test's synchronizer should be given the journal it writes to directly, so that tests stay explicit and isolated.

Today JournalRecorder, a JournalSink, registers itself in its constructor and unregisters in its destructor. Its Entry records an int iconKind and an int databaseState, and it keeps the last state as an int32_t starting at 0. FrameRecorder answers JournalDatabaseState with that int32_t. The tests compare against magic numbers or against the kDatabaseState* constants. The journal header is gaining typed enums: per-tab icon enums that EntryIcon wraps as a variant, and a DatabaseState enum class where Unknown = 0 and Unchanged = -1. It is also gaining a Journal object that the sink is attached to. The test helper has to follow.

My plan is to stop installing a global sink from the recorder. Instead the recorder owns a shell::Journal constructed with this and exposes it through a Journal() accessor, and the constructor and destructor go away. Handing the journal explicitly to ModelSynchronizer means each harness or test gets its own wiring. That matters in WrongSizedDescriptorStopsThePassAndRemovesNothing, which builds a second synchronizer in a loop. The synchronizer's constructor therefore has to take the journal between the frame and the models, in SyncHarness and in the SyncTest fixture. I declare journal_ last so it is built after the mutex and the entries and destroyed first. That way no delivery can reach a half-destroyed recorder. I still need to check whether the Journal destructor detaches, and that Deliver still returns true.

Entry switches to shell::EntryIcon and shell::DatabaseState. The stored state defaults to Unknown, matching the old 0. FrameRecorder::JournalDatabaseState returns the enum, so the frame interface probably changes the same way. Deliver has to turn a JournalEntry's fields into these types, and it should probably leave the stored state alone when an entry carries Unchanged. I will check that. The tests should pin down the typed values: for the wrong-sized descriptor, the first entry on the Database tab has icon DatabaseIcon::Error and state Error. The check thread should report NotConfigured, then Error, then Available.